The mecha draw-call test does not check the mecha's shaders independently. It finds each material's program by name in the production shader table and copies that program's vertex and fragment text as the expected text. If a production shader's text is wrong, the test expects the same wrong text and still passes. The test should state, for each of the eight materials in material order, which vertex and fragment text it expects, so a change to the production shaders shows up as a failure. It should no longer depend on a name lookup.

Today `mechaKnownPrograms()` walks `kProgramNames` and, for each name, scans `mechaPrograms` with `strcmp`. On a match it pushes `{name, desc.vertexSource, desc.fragmentSource}`. The fixture passes that list to `SceneDrawCalls`. Then `SetUp` asserts the list has 8 entries, because a misspelled or missing name would quietly shorten it. So the texts the recorder compares against are whatever the production table holds.

That is the flaw: the expectation comes from the code under test. A broken shader string, or two materials wired to the wrong sources, would pass unnoticed. The name lookup also only fails through a separate size check in `SetUp`, not at the point of the lookup.

I want the test to hold its own record of the program texts. That record probably lives in the shared expected-draws header the other scene tests also start including, as `vertexTexts` and `fragmentTexts`. I'll replace the lookup with a fixed `programs` vector of eight `KnownProgram` entries. Each entry names the program and picks its texts by index, in material order.

Keeping the lookup and adding a second comparison would be more code and still circular. A literal table removes the circularity, so the `strcmp` loop, `<cstring>` and the 8-entry assertion in `SetUp` all go away. The constructor just passes `programs`, and `TearDown`'s GL error check stays as it is.

One detail needs care: the programs do not pair texts one-to-one. Material 6, "lambert3", uses its own vertex text V7 but the same fragment text as material 4, "lambert4" (F5). Material 7, "phong3", therefore takes the seventh fragment text, not the eighth. I'll write that pairing out in a comment beside the table so the indices are checkable by eye. A slip there would make the test fail against a correct production, not pass wrongly, but it is still worth getting right.

`programs` is a namespace-scope const vector built before the fixtures run. Its lifetime is fine whether `SceneDrawCalls` copies it or keeps a reference, though that is worth a look. Alongside this, the production draw code is moving to take each object's arrays and index range from the data layout, so the test's tables (`kObjects`, the opaque and transparent orders) stay the independent reference there too.

The test should pin down that every recorded draw uses a program linked from exactly the expected vertex and fragment texts for its material. A text change in the production shader table, or a material bound to another material's program, should then fail the test instead of being copied into the expectation.